The unattended program's output on a pipe or in a redirected file is written as UTF-8, but PowerShell, cmd and findstr decode such output in the console's output code page, or the OEM code page when there is no console. Accented names and paths therefore come out garbled. The output should use the readers' code page, and the test driver should decode captured output the same way those readers do.

The test driver's `SimultaneousRuns::Finish` drains each run's pipe and turns the bytes into text with `FromUtf8`, which always decodes with CP_UTF8. That matched the program while it wrote UTF-8. Now the program encodes for whoever reads the pipe: the console's output code page, or the OEM code page if there is none. A UTF-8 decode in the driver would then mangle every non-ASCII character, so the driver has to read the bytes the way PowerShell, cmd and findstr do. I am replacing `FromUtf8` with `AsReadersDecode`. It asks `GetConsoleOutputCP`, and when that returns 0 it falls back to `GetOEMCP`. This is the same rule the program uses, so the two stay in step. I am not hard-coding a code page, because the right one depends on the run's locale, for example 437 under C.UTF-8 or 850 under ca_ES.

One edge case is that under CTest the driver probably has no console, so the OEM path is the one that normally runs. Empty output still returns an empty string. Tests should check two things. Plain ASCII output should come through unchanged. A character the OEM page lacks should arrive as "?" and not as a look-alike letter, because that is what the encoder's no-best-fit flag promises. Tests should not compare against UTF-8 bytes.